The run-time display offers a digital readout (dialog 905) and a bar chart (dialog 906), but neither window can be opened yet. A user who picks channels for either display gets nothing live from the device. Both windows should open on the chosen channels and keep updating from the device's real-time data. They need to show minima and maxima, for the last poll and since the last reset, with sensible number formats. Scan, Hold, Reset, Setup, Start Run and Quit should all work. A close or device fault must never cut off an exchange with the device part-way through.

The header declares the channel-select dialog, which holds a reference to the channel table, a node count and a list box. Nothing yet models the windows that show the chosen channels once they run. The digital readout and the bar chart share most of their behaviour: the channel list with each channel's full scale and value format, opening the device's real-time plot link, a periodic poll, Scan and Hold, Setup, and Start Run. So I want one base dialog that owns all of that. The two windows then add only their own display, timer, reset and help handling. Duplicating the start and tick logic in each would make them drift apart.

Timing is the awkward part. A tick talks to the device and pumps messages in the middle, so the user's clicks still land. A repeating timer could fire again while a tick is still in flight. I use a one-shot timer instead: it is switched off at the start of each tick and re-armed at the end. For the same reason Quit can't simply end the dialog. OnCancel only raises a close request. The window ends from its own tick, or from a start that failed, so a device exchange is never abandoned half-done. The start runs on a posted message (242) rather than inside OnInitDialog. That way the window exists before the link opens and before the "someone else holds the link" question appears.

I split the start into small steps: open the link and ask about the other user, switch the min/max channels on in order (stopping with the error flag at the first refusal), then arm the first tick. Each request goes through one check. A link failure, or a run-mode-change or power-fail status byte, ends the display with the error flag set. The value formats are virtual on the base, with the limit, decimals and text worked out from the full scale. Equal limits with the unit-range flag are treated as 0 to 1 when drawing. Fixed arrays of 16 cover the most channels a window shows. Start Run has a hook so a window can drop any block capture before reading stops.

For the bar chart, each bar is a static control that paints its channel only once the window has drawn data. It asks the owning dialog for the bar area's size, measured once at opening. The dialog keeps the pens and brushes for the bar, the hatched reset band and the background, built from the trace and screen colour settings. The rectangle maths should probably live in a separate geometry helper, so it can be tested without a window. That includes clamping values far outside the scale, or against a zero-width scale.

Elsewhere, the display tests need the fake device's real-time plot model attached before these windows open, and detached afterwards. The gallery also needs shots of both windows, including the bar chart mid-run. The plot-window counterpart for the strip chart, scope and spectrum is declared next to RunDisplayWindow.

Tests should pin down the format table: limits, decimals, overflow text for values above and below the limit, and scientific notation for wide or tiny scales. They should cover quitting at the first tick and the in-use question. Status bytes and link failures should set the error flag. Start Run should reach the document's run, and the test should record whether the link is still open at that moment. Finally, the digital readout's extremes should hold until Reset.